The screen-capture tests share one process-wide notification hub. ScreenCapture subscribes to Bluetooth state changes through it and posts screen-lost through it, so every test that builds a ScreenCapture, BluetoothHID or simulated rig listens on and posts to the same global object. A notification from one fixture can reach an observer left over from another, and a test has no clean hub it owns. Each ScreenCapture, and each BluetoothHID, should be given the notification center it uses. Each test can then build its own, observe it, post to it, and stay isolated from the others.

Today ScreenCapture's constructor takes a backend, a main queue, settings and a clock. It registers its Bluetooth observer on NotificationCenter::shared(), and the tests subscribe to kScreenLostNotification on that same singleton. ScreenCapture also has its own shared() and useBackend() paths. These build a process-wide instance on DispatchQueue::main() and AppSettings::shared(), and wire the settings' audio update into it. Because of this global state, observers and posts from separate fixtures meet on one object. It also keeps a hidden dependency alive in code that otherwise receives everything through its constructor.

I am making the NotificationCenter a constructor argument. It goes after settings and before the clock, and ScreenCapture keeps it as a reference. BluetoothHID gets the same treatment, so that in a rig the two objects talk over one hub the test owns. With nothing left to use them, I am dropping NotificationCenter::shared() and the ScreenCapture singleton. The notification name constants move out of the platform header. The test file therefore has to include core/Notifications.hpp, which is probably where those names now live, for kScreenLostNotification and kBluetoothStateChangedNotification. Whoever used to build the shared instance and set AppSettings' audio update still needs a look, because that wiring has to happen wherever the app now assembles its objects.

Once a test can destroy a capture that the test itself owns, a task already queued on main could run after the capture is gone. This includes device events and the delayed attachIfNeeded retries. I am wrapping those tasks in a lifetime guard that ends first in the destructor. In the fixture, the notifications member is declared before capture so that it outlives the capture. TearDown resets capture first anyway. The tests should check three things against the fixture's own hub. An unplug posts screen-lost once. A runtime error is logged and retried two seconds later, using the constructor overload that takes a clock. Posting a Bluetooth state change on the local center turns on the audio output.